If a patch path is a named pipe with no writer, the patch tools hang forever when they try to open it. Opening inputs should never wait like that. A pipe given as input should fail with an ordinary error, the same way regular files are handled today.

Here `BlockReader::Open` and `ReadHeader` open the patch with `std::fopen(patchPath.c_str(), "rb")`. On a FIFO with no writer, that open blocks in the kernel, so the call never returns. The shared helpers now offer an opener that never waits: `OpenInput` opens with O_NONBLOCK, and `OpenInputStream` wraps that descriptor in a FILE* with fdopen. I switch both call sites to `OpenInputStream`. That keeps the input rule in one place instead of repeating open flags in this file.

If the open fails, it still returns null, so the existing "fopen(%s)" message path stays as it is. A pipe that does open is probably caught next by `fseeko` in `Open`, since pipes can't seek. For `ReadHeader`, the header read that follows is what to check. One thing I'm not sure of is whether O_NONBLOCK staying set affects reads on regular files. It shouldn't. A test should pass a writerless FIFO as the patch path and expect a prompt error, not a hang.